The quick-line reader is about to read the most common exponent form, the one printf writes (an exponent letter, a sign and two digits right before the terminator), by a shorter route of its own. The edge-case tests for quick lines do not yet probe that form's boundaries. I want them to cover the lines that look almost like it but are not, so that every such line still reads exactly as the general rules say, at every alignment against the end of the bytes read.

The edge-case test walks a fixed table of lines and checks each one at several offsets (before runs from 0 to 7) against the general rules. The random test builds lines from a mantissa and an optional exponent. The exponent sign comes only from "+", "-" or nothing, and in wild mode there are 0 to 4 digits. Neither test aims at the new shortcut. That shortcut checks q[1] with isSign, reads q[2] and q[3] through digitValue and requires q[4] to be the terminator. A loose test in any of those steps would let a near miss through.

So I add near misses to the table. ')', '/' and ',' sit close to '+' and '-' in ASCII, and a range test or bit trick in the sign check could take them for a sign. ':' comes just after '9' and catches a digit check that is off by one. A sign and two digits followed by CR, a blank or 'x' must fail the terminator test and fall through to the general path. "1.5e+099" has three digits, and "1.5E-5" has one digit and an upper-case letter. Both must leave the shortcut and still give the right value. The comment above the table gets a mention of these cases.

In the random test, the extra sign bytes go in only when the line is wild. Ordinary lines should stay plausible numbers, and wild lines are the ones meant to stress refusals. The test has to show that the shortcut and the general rules give the same value, and accept and refuse the same lines, at every offset.